When an event handler in one of a program's windows fails with an unhandled runtime error, the error message box appears on its own, not attached to the window whose handler failed. It can come up anywhere on screen, or behind the window, unlike the classic behaviour where the box belongs to its window. The box should be owned by, and transient for, the window whose code raised the error. An error that comes from no window should still produce a box that stands alone.

Today the error presenter's present takes only a title and the RuntimeError, so the runtime cannot say which window the box belongs to. The test RecordingPresenter records title, number and description, and that is all. Raising the error from a form's timer Tick handler ends the application after the box, but nothing records which window was involved. The application's start-up path calls runtime_.raise with only a closure, so it has no window to pass on either.

I plan to give present a third argument, a Gtk::Window pointer for the parent, and have raise take the form whose handler is running. The real message box presenter will then make its dialog transient for that window. A null parent means no window's handler was involved, and the box stands alone. I prefer passing the window explicitly over having the presenter guess an active toplevel: the active window may not be the one whose handler failed, such as a timer firing in a background form. Every presenter implementation has to follow the new signature. That covers the recording presenter, which will store the parent in ShownError, and the activate handler, which will pass the start-up form to raise.

For tests, I'll make a timer Tick handler throw type_mismatch with the recording presenter installed. The recorded error should be number 13, its parent should be form.window(), and the form should be unloaded afterwards. A second test will drive the real MessageBoxPresenter. A timeout will find the mapped MessageDialog, read get_transient_for, and answer it with RESPONSE_OK so the modal run returns. The owner it read should equal form.window(). The existing error-mode test should also check that the parent stays null when no window is involved.